The command-line tool can create and show configuration files, but it cannot edit them. Users need to set item values in a saved file and move a channel's table in or out without opening the window. Like the existing file commands, these editing commands must report a refused file or value on the error stream and return a failure status.

Today the file commands wrap their work in a local `Guarded` helper. It runs the work, catches `CPrivateException`, writes its message to `context.err`, and returns `CLI_EXIT_REFUSED`. The editing commands live in a separate source file, along with setting values and exporting or importing tables, and they need the same catch-and-report behaviour. I don't want a second copy of that try/catch. So I'm moving the helper into the shared CLI code as `RunGuarded`, declare it in the commands header, and delete the local one. The edit commands might need a different exit status, so the status becomes a parameter rather than being fixed to the refused one. `NewFile` and `ShowFile` pass `CLI_EXIT_REFUSED` explicitly and keep their current result.

The shared header also gains `AddEditCommands`, and `RunCli` registers it next to `AddFileCommands`. Only `CPrivateException` is caught, as before. Anything else still propagates to the caller. A test should pin that `new` and `show` on a bad file still print the message and exit with `CLI_EXIT_REFUSED`. It should also check that a bad item key passed to the edit command is refused through the same path.